The existing undo-save benchmark only measures one situation. We cannot tell how expensive saving an undo state is while the history is still filling and no old snapshot gets freed. We want that cost measured on its own, so regressions in the common editing path show up.

BM_SaveUndoState times SaveUndoState on a loaded catalog, but from the benchmark comments I take it that the interesting steady-state case is a push that also drops the oldest snapshot once the history is at UndoLimit. The cheaper and more frequent case, a push into a history with room left, has no separate number. A benchmark that keeps pushing on a single catalog would quickly hit the limit and then measure the evicting path instead. So I reload the catalog whenever GetUndoCount equals UndoLimit.

The reload goes between PauseTiming and ResumeTiming, so it is left out of the timing, though the limit check before each push is still timed. Reloading from CatalogFile is expensive compared with a push, and pause/resume has its own overhead. That is why I reset only when the limit is reached and not on every iteration. I use the == check from the start, which presumes the count never goes past the limit. That is worth confirming in TCatalog. Nothing else has to change.